Three benchmark programs each define their own identical no-op implementation of foundation::Dialogs, so they suppress message boxes, prompts and file pickers during headless runs. Keeping three copies in step is error-prone. The benchmarks should share one silent dialogs implementation and behave exactly as they do now.

This benchmark's main defines a QuietDialogs struct in its anonymous namespace. It overrides messageBox and endProgram to do nothing, returns false from askOkCancel, and returns an empty string from openFile. The same struct appears in a second benchmark's main and as a nested type inside the Env struct of a third. The duplication grew because each harness needed an unattended Dialogs seam. Nothing ties the copies together, so a future change to the Dialogs interface would have to be made three times.

I'll move it into one shared bench header that provides ostrel_bench::SilentDialogs, and include that header here and in the other two benchmarks. That keeps it out of core. The behaviour must stay identical, and in particular askOkCancel must still return false, so no benchmark suddenly takes an "OK" path. The anonymous namespace in this file becomes empty and can stay. The check that matters is that all three benchmarks still build and run without any dialog blocking them.